When a row does not fit at the foot of a page, the headings just above it are sometimes moved with it to the next page. The test for whether they should go is a rough "no more than half a page" rule. It ignores the continued title and headings that will be printed above them, so moved headings and their row can still overrun the new page. In the analysis summary, the sensitivity table's vertical lines can also start at the wrong height on a page the table continues onto. In addition, page-break state is not fully reset between reports. Moved headings should always fit, and each report should start clean.

Today the page-break bookkeeping is spread across several globals: a function-static `Continued()`, an optional `Headings` run, `HeadingDepth`, `PageSerial` and `LastCarry`. They are reset unevenly. `BeginReport` clears `Headings` and `HeadingDepth` but not the continuation. `EndReport` clears the continuation and `Headings` but never `PageSerial` or `LastCarry`. I want all of it in one struct, so that `BeginReport` and `EndReport` each reset it with a single assignment and nothing is left over from an earlier report.

The real fault is in `ReportKeepDown`. It carries the heading run when `(y - run->y) + down <= LastLineTop() / 2`. That fraction is a guess. It does not count what goes above the carried drawings on the new page: either the section's continued title plus `run.before.headings`, or the section-start offset of 10. So a run that passes the test can still fail to fit, and a run that would fit is refused once it is taller than half a page. The right test is: height of what heads the new page, plus the run's height, plus `down`, is at most `LastLineTop()`. For a section the top is 10. For anything else the top is the measured height of `PrintContinuation(run.before)`.

To measure the continuation I need to lay it out without drawing it. The paragraph layer already has `ParagraphMeasuring` and `MeasuringParagraphs()`. I will add `ReportMeasure`, which runs a draw function under that guard and returns how far `PrintY` moved. Afterwards it puts back the cursor, margins and font. The primitives that draw directly also need to do nothing while measuring: band and separator boxes (via a new `ReportBox`), `RowRule`, vertical lines, right-aligned text and `ReportNewPage`. `ReportKeepDown`, `ReportFits` and `ReportHeading` must treat a measurement like printing the continuation. That means no page breaks and no new heading runs. Otherwise, measuring a continuation could start a page or record a run. I could have estimated the height from the number of heading lines instead, but continuation lambdas draw arbitrary rows and bars, so laying them out is the only reliable way.

A measured block might also call `ReportPlaceAt`, and those places must not look like a real page. While measuring, I will set the page counter to a sentinel of -2 and restore it afterwards. The carry path and the plain new-page path become two small helpers, `CarryHeadingRun` and `StartContinuedPage`. `CarryHeadingRun` takes the run by value, because `PageStarted` resets the stored run. It also keeps the existing rule that a keep made inside a heading leaves a new run open on the new page.

The sensitivity table kept its top as a plain int, which breaks across pages. Its continuation lambda declared a fresh local `top`, so rows after a break drew their lines from below the repeated header, where `KeepSensitivityRow` reset the outer value. I will switch it to `ReportPlace`, with the lambda updating the captured `top`. I will use `ReportPlaceY(top, -1) < 0` to detect a top left on an earlier page. The lambda captures a local by reference, so the table must clear the continuation with `ReportContinueWith(nullptr)` before returning. Otherwise the lambda would be left pointing at a dead variable.

Tests should pin down three things. Measuring a block moves the cursor exactly as drawing would, including past the page end, while recording no drawing operations and starting no page. A heading run is carried when it and its row fit under the measured continuation, and is not carried when they do not. Lines of a table continued onto a new page start at the top of the repeated header.